When no display is available, SDL silently falls back to an offscreen or dummy video driver, and the window opens anyway. The game then runs where nobody can see it. Opening the window should fail with a clear error, unless the user explicitly asked for that driver.

Today open_window only fails if SDL's video init itself fails. On a headless machine SDL picks the "offscreen" or "dummy" driver, init succeeds, and everything carries on drawing nowhere. After init I check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER does not name that same driver, I treat it as no display. I log the usual "Can't create window!" line plus a reason, quit the video subsystem I just started, and return false. I avoid rejecting those drivers outright, because someone running tests or capturing frames headlessly sets SDL_VIDEODRIVER deliberately, and that must keep working. A test should cover three cases: the fallback case fails, the explicit-env case succeeds, and a normal driver is untouched.

Separately, window_close_requested should report only close_flag and drop g_close_signal. I still need to confirm that a signal-driven shutdown reaches close_flag elsewhere, probably in event pumping, so Ctrl-C still quits.